The server has no menu action "Check Employee Edits", and the clock-file import does not run the synch server. Client quick edits in the work tables are never booked. They should be booked through one automatic synch-server pass, and the menu action must refuse with "Synch server already running" while an exclusive unit job runs.

Today ServerCore wires the synch list, fixed days and absence updates as jobs, but nothing runs a synch server. Rows in TEmpClkIns therefore sit unprocessed and never reach TempHrs or the Clockings list. I'll add a private runAutoSynchServer that builds a fresh SynchServer over a SiteSynchServerHost, passing m_clocking and the Clockings list, and starts it. The scheduler's autoSynchServer job gets wired to it, and a public checkEmployeeEdits reports whether it ran. A bool guardedByAccess selects between CheckEmployeeEdits and RunSynchServerOnce. I prefer that to two near-copies, because both paths share the services: flags, messages, clock, the action-item hook and closing the Employee connection.

The tick's import step should go unguarded. The menu path has to back off when AccessRunning is set. The employee schema upgrade probably also needs the synch-queue mark table. Tests should pin two things. First, one tick empties TEmpClkIns, books 240 minutes, recalculates the day and leaves AutoSynchServerRunning and SynchBusy false. Second, with AccessRunning set, checkEmployeeEdits returns false and logs "Synch server already running".